In the slot editor, typing a begin time with a one-digit hour followed by a colon (for example "7:" and then "05") does not behave like the other time entries. Users expect the field to accept the colon, move on to the minutes, and show the hour right-aligned with the blank place visible ("_7:05"), while the table still stores " 7:05". Today the test only checks what reaches the table, so what the field displays while typing can drift unnoticed. Both the live display and the stored value should be covered for every typed-time case, including this colon-only entry.

The parameterised TypedTimes test types key sequences into the begin-time QLineEdit named medtBegTime. It fills the end time with "2359", enters money, clicks OK, and then checks that no dialogs were shown, that there is one row, and that its cells hold the expected five characters in row and "23:59". Nothing checks what the masked field itself displayed. A case where the editor shows something odd but the table still ends up right would pass. So would a case where the display is right but the user's keystrokes landed somewhere unexpected. The cell value alone cannot tell these apart.

I want the test to also pin what the field showed just before OK. I'll give TypedTime a third string, shown, and capture begin->displayText() inside the onEditor lambda after the end time is typed and before OK is clicked. That is the last point where the field still reflects the user's input. The lambda then has to capture a local QString by reference, and the assertion runs after btnAdd is clicked, when the lambda has run. I could check the display inside the lambda with EXPECT_EQ. Capturing it and asserting outside keeps all expectations together and matches how dialogs.shown and rows() are already checked.

Every existing case gets its display expectation. Where the hour has one digit, as in "8:30" and "_830", the display is "_8:30": the blank place appears as an underscore while the stored cell keeps a space. For two-digit hours, "99:99", and the backspace case ending "14:50", display and cell match. I'm adding ShortHourThenColonOnly, typed as "7:" then "05". It exercises a colon typed right after a single hour digit, with the minutes arriving as a separate keyClicks call. It should show "_7:05" and store " 7:05". If the input mask or editor logic doesn't yet move past the colon this way, that other code needs a look and will probably have to change so this case passes. I'd expect the other cases to keep passing unchanged.

Tests should pin both strings for every case: the underscore-versus-space difference for blank hour places, and the new colon-only sequence. The end-time cell stays "23:59", and no dialogs should be shown.